Several picture test files each keep their own private copy of the same two helpers. One renders the first page of an exported PDF at 72 dots per inch on white. The other encodes a QImage into bytes of a given format. The copies are identical today, but any change to how pages are rendered or pictures are encoded has to be made in every file, and they can drift apart unnoticed. I want every test to use one shared version of each helper. What the tests check, and the thresholds they use, should stay exactly as they are.

In this file, `exportedPage` loads the PDF with Poppler and returns an empty QImage if the document cannot be read or has no pages. Otherwise it sets the paper colour to white and renders page 0 at 72 × 72 DPI, converted to `Format_RGB32`. `encoded` writes an image into a QByteArray through a QBuffer using the format name it is given, and ignores whether `save` succeeds. The library-picture tests carry the same two functions word for word, and the SVG tests carry the same `exportedPage`. That duplication is the whole problem. The helpers are not wrong, they are just copied.

The command-line test header already has the `commandtest` namespace, with `ProgramRun` and `runProgram`. Every exported page here comes from a `runProgram({"--export", ...})` call, so `exportedPage` belongs next to them as an inline function. Adding it there means the header must include QImage, `<memory>` and the Poppler Qt 6 header. The encoder has nothing to do with running the program. It fits the general `pwtest` helpers, next to things like `OpenWatch`, so I'll call it `pwtest::encodedImage`. I still need to check that it is declared where this file's includes can reach it, and that it keeps the same semantics: save into a buffer and return whatever bytes come out, possibly empty.

I prefer qualified calls to `using` declarations. Each call site should say where the helper lives, and a qualified call cannot silently resolve to a leftover local copy. The shared header now holds more helpers, so file-local names that match across test files could be a hazard. The other files rename their `writeCard` to `writeLibraryCard` and `writeSvgCard`, probably for that reason. This file keeps `writeCard`, which takes a list of images plus size arguments, because it is the one place that form is used.

The call sites here are straightforward. The temporary-folder test and the undecodable-bitmap test pass the rendered page straight to `placeholderPixels`. Their thresholds stay at 5 * 1200 and 2 * 5500. The megapixel test encodes the 12000 × 8000 `halves` picture as both JPEG and PNG, and reads the page after asserting it is not null. The PNG used to build `vastPng` is also produced by the encoder, after converting to `Format_RGB888`. I'll reflow the long `writeCard` call in the megapixel test so it still fits the line width.

There is one edge case. If the export fails, the shared helper still returns a null image, and `placeholderPixels` on a null image should give a count that fails the `EXPECT_GT` rather than crashing. That is the same behaviour as now, so nothing new needs guarding. Once the local helpers are gone, this file's QBuffer and Poppler includes may no longer be needed. `crc32` and the other remaining helpers still need a look before I drop anything, so I will check rather than assume.

No new test is needed. The pass condition is that these tests, and the library and SVG tests changed alongside them, compile against the shared helpers and pass with their expectations unchanged. A refactor like this must not move a pixel count or an error-message count. If any of them shifts, the shared versions are not byte-for-byte equivalent to the old copies, and I would fix the helper rather than the thresholds.